While a capture runs, the window is stuck inside the Go handler. It waits for the page there, and it draws and encodes there too, so a slow page or a large image freezes the window. Abort and Close only take effect at certain points. Holding Enter, or pasting during a job, can disturb the running job. Addresses are also handled too strictly and too quietly. "HTTP://" is refused without a word, blanks around an address end up in the file name, and a pasted multi-line list is used whole. I want these fixed, because the tool should stay usable during a long capture.

Today `tbCaptureClick` does the whole job inline. It calls `SetBusy`, trims the address and checks `HasWebPrefix`, navigates `wb`, and then sits in a load-wait loop until `ReadyState()` reaches 4. Only after that does it go on to the countdown and the capture. The engine runs on the GUI thread and is kept alive by a Qt pump. The wait does sleep between events. Drawing and encoding, though, run on the window's thread, and nothing interrupts them. Nothing stops re-entry either: a second Go while a job runs, or Enter repeated while the loop handles events, reaches `SetBusy` again. The existing tests drive Abort during the load through single-shot timers that fire inside the nested loop, and that is a sign of the problem.

I want the engine's steps moved onto a capture worker with its own thread. The window hears about each step through queued signals and never blocks. I prefer this to keeping the nested loop and sprinkling `processEvents` into the drawer and encoder. That would still leave re-entrancy everywhere, and it would not let Close tear down a job that sits inside a long draw. With a worker, Abort sets a flag the engine checks while it draws or develops rows. Close then stops whatever the worker waits for and shuts the engine down. Because the window destroys the worker, I also drop the GUI-side pump and build the Chromium engine around a shared browser. That wiring still needs a careful look.

Several rules come with this. `tbCaptureClick` returns at once when `FBusy` is set, so there is one job at a time. The job copies its address when it starts. `CaptureSettings` names the file after the trimmed job address and not after whatever the edit holds later. Paste and drops leave the address alone while busy. A pasted list stands for its first line only. `HasWebPrefix` becomes case-insensitive. A refused address now shows "not a web address: " followed by the trimmed text and leaves Go enabled. An empty field stays silent. The download options and the scroll-bar option are handed over as values, through `SecuritySwitches`, so they can be applied on the worker.

The edge cases I care about come from where an Abort or a Close can land. During the load, the engine must be stopped exactly once, nothing may be drawn, and no file may appear. During the countdown, the timer must stop and the window must be ready for the next job at once. During drawing, an existing file with the same name must stay byte-identical, with no temporary left behind. During JPEG or PNG development, no file may be written at all. A late status text from the engine after an abort must not overwrite "Aborted". A document that vanishes during the countdown must end the job without a "capture......" status.

The tests change because engine state now lives on another thread. I read it only through the worker with `RunAndWait`, wrapped in a small `OnEngine` helper, so the reads are ordered after all queued work. The scripted engine needs `HoldDrawing`, `HoldDeveloping`, a `Holding` flag and a `ShutDown` flag, so a test can park the job mid-draw or mid-encode. `init` gets split so that a window can be rebuilt after a close test.

The tests should pin down several things. The file names: trimmed, first line only, and upper-case schemes kept. The refusal text. That the engine's `Stops` is 1 and `Draws` is 0 after an abort during the load. That the window still repaints and accepts status text while drawing is held. That fifty-one Enter presses plus Go plus Execute produce one navigation and one "go......". That the job keeps its first address despite a paste or an edit. And for Close, at loading, drawing and writing alike: the engine is shut down, no file appears, and the settings file is written.